The link manager looks things up by scanning every resource or every link each time. PlaceFile walks all resources to find one with the same URI. QueryLinksByResourceUID walks all links to find a resource's users. Even the membership checks use a linear find. With many placed images this becomes slow and grows with document size.

The lookups should be quick. The answers must not change: a resource's links come back in the order they were made. A file placed again joins the last-made resource with that URI, and this must still hold after a relink leaves two resources sharing one file.

Today Resource and Link decide whether a UID is known with std::find over the resources_ and links_ vectors. QueryLinksByResourceUID walks every link and asks each one for its resource. PlaceFile walks every resource and keeps the last one whose URI equals the new one, so the latest-made resource wins. Every placement and every query therefore costs time in proportion to the whole document, and a scan inside the placement path adds up badly for documents with many links.

I want indexes kept alongside the ordered vectors, which stay the order of the data block. The indexes are a position map for resources, a set of link UIDs, a map from URI text to the resources with that URI in the order made, and a map from resource to its links in the order made. Adding goes through AddResource and AddLink so the vectors and indexes cannot drift apart. Changing a resource's URI goes through SetResourceURI. That function removes the UID from the old URI's bucket and drops the bucket if it is empty. It then inserts the UID into the new bucket at its creation position rather than at the end, because a relinked resource may be older than others already sharing that URI. PlaceFile then takes the last live entry in the bucket, walking from the back and skipping any UID that Resource no longer knows. That keeps "last made wins" exactly as the old walk had it. I am not sorting whole buckets on each query, because keeping them sorted on insert is cheap and queries are the hot path. QueryLinksByResourceUID still filters through Link, so dead entries are never returned, and an unknown resource, including kInvalidUID, yields nothing.

Everything else that currently pushes onto resources_ or links_, or calls SetURI on a resource directly, probably in RelinkResource and in the placement path, needs a look and has to move to the new helpers. If a link can ever change its resource, linksByResource_ has to follow as well. Both of those code paths still need checking.

The test should place a.tif on page 1, b.tif on page 1, and a.tif on page 2. It checks that the first resource's links are pages 1 and 2 in that order, and the second's is page 1. Next it relinks b's resource to a and places a again: the new link must join the later resource. It then relinks back and places a once more: the link must join the first resource, with no new resource made. Finally, kInvalidUID must return no links.